When a store file was opened before in a folder that is the mount point of a drive or network share, and the share is not mounted at start, the folder is often present but empty rather than missing. Today a start then quietly makes a new store and lock in that empty folder. That store is hidden once the share mounts, and a second copy runs on the share's store. A start should treat an empty folder the same way it treats a missing one: ask the user first, and make nothing until they choose.

Right now forStart locates the store with Making::Nothing. It asks the user before making anything only when folderMissing is set and storeFileWasOpenedBefore is true. If the folder exists, even with nothing in it, the location is returned as found, and the start goes on to take the lock and open a new store there. An unmounted share usually leaves its mount point as a real, empty directory. So the case the question was meant for slips past it.

I'll add a folderEmpty field next to folderMissing and set it only under Making::Nothing. It is true when the held folder lists nothing but "." and "..". A folder that cannot be opened for reading or listed counts as not empty, because it may hold the store, and asking wrongly there would block a normal start. I prefer checking emptiness over checking whether the store file itself exists. A folder that holds other files is most likely the mounted share, and a file missing there is already handled as a store file missing. In forStart, a first start in an empty folder should return the found location unchanged. Running of() again would make nothing new.

The question now has to say which case it found. startNewStoreInMissingFolder takes a Missing or Empty kind, and its message and paragraphs change to match. Empty must not claim that a folder gets made. The header comments need the same update, including newStoreChosen. Tests should cover several cases: an empty folder with a store opened before asks and makes nothing (no lock), the user choosing a new store there, an unreadable folder being treated as not empty, and a folder holding any entry, even a stray lock, being left alone.